In Pictavo, File > Print and Print Preview do nothing today: no dialog, no preview, nothing reaches a printer. I want a picture opened in the viewer to print and to show in print preview. It should fit the printable page, with its size and placement worked out from that page rather than from the screen window. The printed layout should also be inspectable, so tests can check where the picture lands.

The framework's CView hooks refuse to print: OnPreparePrinting prepares nothing, and the old OnFilePrint and OnFilePrintPreview were empty. The framework now has a DoPreparePrinting, an OnFilePrint that takes ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, and a preview window. CDC gains MM_HIMETRIC support and DP/LP conversions. So the view has to opt in. I'll override OnPreparePrinting to call DoPreparePrinting, OnBeginPrinting to capture the printable area into m_sizePage, and OnPrepareDC to set the printer's mapping. These implementations go in a separate PictavoViewPrint.cpp. OnDraw already reaches the printer through OnPrint. It must branch on dc->IsPrinting() to a new DrawPrintedPicture, because DrawPicture sizes its background from GetClientRect and the screen layout. That is meaningless on a page.

DrawPrintedPicture should scale the picture to fit the page in the page's logical units and record the result in m_rectPrinted. I'll add getters for the page size and the printed rect so a test can pin down that the picture keeps its aspect ratio, is placed within the page, and matches the area captured at begin-printing. Grid mode still goes through DrawGrid. Whether grid printing needs its own handling still needs a look. The unused zoom factor in DrawPicture can go.